A comment above the test `Chercheur.UnRecepteurAjouteParSonAdresseSeComporteCommeUnTrouve` sends readers to `SaisieEtMessages.AjouterParAdresseChoisitLaCarteOuDitLaFaute` for the port-refusal and resolution-wait cases. Those cases are now checked by a panel test with another name, so the pointer leads nowhere. It should point to the test that really covers them.

The comment says what this test covers and what it leaves to another test. For the refusal of a port before any resolution and for the wait on the resolution, it cites `SaisieEtMessages.AjouterParAdresseChoisitLaCarteOuDitLaFaute`, "par le panneau". The panel tests now group these cases as `Panneau.LaSaisieLesRefusEtLAjoutParAdresse`, so the old suite and test name are stale. That rename probably happened in another file that I still need to check. I keep a "Suite.Test" form, because someone can run it with a gtest filter.

Only the comment changes. The test body and the rest of the comment stay as they are: the bad code that sends nothing, the padded code that passes in 30 messages, and `resultat` coming before `appaire`. Because the new reference is shorter, I rewrap the lines. Nothing new needs to be tested. I should check that `Panneau.LaSaisieLesRefusEtLAjoutParAdresse` exists under that exact name and really covers both cases.